The deliver decoder fuzz target re-decodes every prefix of each generated PDU, one octet at a time. With long user data this makes each input slow and lowers fuzzing throughput. The truncation check should stay thorough over the header fields and get cheaper inside the user data, without losing real coverage.

Today checkDecoded loops cut from 1 up to octets, one octet at a time. For every cut it asserts that decodeDeliver refuses digits.substr(0, cut * 2) and leaves a non-empty error. That is quadratic in PDU length. Most of the cuts land inside the user data, and there a single length check against the declared user-data length probably rejects every one of them the same way. So those iterations add cost and find nothing new. Cuts through the service centre, sender address, protocol id, scheme and timestamp are what exercise distinct decoding paths, so I want to keep every one of those.

I'll try every octet below a fixed bound of 48, which comfortably covers the fields before the user data. Above that I'll step by seven. Seven is coprime with small field widths, so the sampled cuts keep shifting relative to any structure. Both assertions stay unchanged. The status-report fuzzer has the same loop and needs the same stride.